Today the CLI works on one converter at a time: one port, one command. Servicing a rack of converters means running it again and again and collecting the outcomes by hand. Add a `batch` command that works on many ports at once, one worker per port. It takes the ports by repeated `--port` or by `--all-adapters`. It can run `--update`/`--verify` and write a `--report` as .json or .csv. Its exit status is the worst one among the converters.

The options struct holds a single `Port` string, and the parser binds `--port` straight into it, so a second `--port` has nowhere to go. I keep `Port` for the existing commands and add a `Ports` vector that the parser fills. The parser takes one value per occurrence (`allow_extra_args(false)`), so "--port COM3 update image.sim" still leaves the image as the positional argument. The single-port commands must still reject a second `--port`, probably by checking the vector's size and then copying its one entry into `Port`. The batch also needs `All_Adapters`, `Report_Path`, and a `Redraw` flag that tells the per-port display whether it may move the cursor.

Each worker needs its device path. I suspect the system's device database is unsafe to read from several threads at once, so I look the path up on the main thread before the workers start. The result goes into `Port_Device`, with `Port_Looked_Up` marking that this was done. An empty result means the name stands for no port. Tests should pin several things. The usage errors for a second `--port` on `read`, for `batch` with neither or both of ports and `--all-adapters`, for `--verify` without `--update`, and for a report name ending in neither .json nor .csv. The port list and the image stay apart. The port list also keeps a global `--port` given before `batch`.